The tree tool's "tree_random_independent_angles" check can report success when it shouldn't. If the objects at index 1 or 3 are missing from the before or after list, their headings come back as NaN. The inequality comparisons then all come out true, so the check passes even though nothing was turned. A missing object must make this check fail.

HeadingOf returns the object's heading when the index is in range and NAN otherwise. The independent-angles flag then tests three plain `!=` comparisons: after[1] against before[1], after[3] against before[3], and after[1] against after[3]. Because NaN compares unequal to every value, itself included, a short or empty object list turns each comparison true. The flag then reports success even when the fixture or the tool has gone wrong. I could add size checks next to the flag, but that repeats bounds logic that HeadingOf already encodes as NaN. It is simpler to treat NaN as "not different".

So I'm adding a small helper in the anonymous namespace, Differ. It returns true only when neither value is NaN and the two are unequal, and a comment there records why. The three comparisons go through it, and each keeps its operands as they were. The other flags stay as they are. To pin this down, a test should check that a missing object at index 1 or 3 makes the flag fail. Real, distinct headings should still make it pass, and an unchanged heading should still make it fail.